Creating an unfilled buffer, and the picture and resource loads beside it, use exceptions as their internal way to report an ordinary failure: a private signal is thrown only so that a catch block can run the cleanup and return its code. Normal failure paths should not throw. Each step should return its error code directly. Whatever the earlier steps made must still be freed on every early way out, and callers must keep getting exactly the same HRESULTs as today. That keeps the COM-facing code free of thrown objects and makes the failure paths easier to read and check.

Today CreateUnfilledBuffer first refuses a second creation and an invalid size. It then opens a try block that builds the info header, calls CreateDIBSection, CreateCompatibleDC and the nothrow new for the line table, and fills the row pointers. Each failure throws a CreateFailure carrying QUIMBRELERR_DIBNOTCREATED, QUIMBRELERR_MEMORYDCNOTCREATED or E_OUTOFMEMORY. The catch calls FreeSurface and returns the carried code. The throw is only a goto to shared cleanup. The catch takes nothing but CreateFailure, so anything else thrown from inside would skip FreeSurface.

I want the cleanup tied to scope rather than to an exception type. A small scope guard that runs FreeSurface unless dismissed does that, and the resource load wants the same thing for its bitmap and work DC, so one helper serves both. It probably belongs in a shared header. I still need to check whether one exists or whether I add it. Another option is a chain of labelled cleanup, or calling FreeSurface before each return. Both repeat the cleanup at every exit and are easy to get wrong when a step is added later. The guard keeps one statement of intent, "a failing step frees what the ones before it made", and each failure becomes a plain return of the same code as before.

Where the guard sits matters. It has to be constructed after the already-created and IsValidSize checks. Otherwise an early refusal would free a buffer that already exists. It is dismissed right after the row pointers are filled, before m_hRefDC, m_nSizeImage, m_nPixels, m_nWidth and m_nHeight are set and before SetClipArea and the log. So a buffer is either fully built or FreeSurface has undone the partial handles. I am relying on FreeSurface coping with a half-built state: a bitmap but no DC, or a DC but no line table. The old catch already called it in exactly those states, so nothing new is asked of it. With the try gone, CreateFailure has no users and goes from the anonymous namespace.

The same cleanup applies beside this. LoadFromResource drops its LoadFailure struct and try/catch for early returns with guards. The work DC has to be released before the bitmap, which falls out of declaration order. FillFromPicture stops catching around loader.Load and gets an HRESULT from a helper that maps the loader's failure. The loader failures then carry their HRESULT directly instead of a kind id that CurrentLoadFailureCode translates later. The existing loader test table has to move from LoadFailureKind values to the HRESULTs they used to map to. The mapping is E_OUTOFMEMORY for out of memory, E_POINTER for null input, QUIMBRELERR_FILENOTFOUND for a missing file, QUIMBRELERR_INVALIDPARAMS for a bad memory size, and QUIMBRELERR_UNSUPPORTEDFILE otherwise.

Tests should pin down three things. Each creation failure still returns its own code. After a failure no surface remains, so a later CreateUnfilledBuffer on the same object succeeds rather than reporting QUIMBRELERR_QUIMBRELALREADYCREATED. A create on an already created buffer leaves that buffer intact. Forcing CreateDIBSection or the DC to fail probably needs a size or DC the test can control.